Every level menu opens on a ranking screen. Today the results table builder works out the whole ranking again each time, one level at a time, even when nothing has changed since the last time. That happens when no record was added, the students are the same, and the same display, points kind, grade filter and current student are chosen. Opening menus should show the ranking at once in that case. A fresh ranking is still needed as soon as a new record arrives, a student is renamed or changes grade, or the choice differs. Padding numbers into table cells should also stop costing a character append per space.

Right now `build` handles `TableKind::Ranking` by choosing a title from `rankingKindOf`, then walking every level up to `sources_.levelCount`. It reports progress as it goes and throws the result away once it has returned it. Every level menu lands on a ranking, so the same tables are made again and again. The figures behind them hardly ever change between two menus. I want the builder to hold on to the last ranking it built and hand it back while everything that feeds it is unchanged.

The hard question is how to know that "unchanged" is true. The statistics now keep a `generation()` counter that moves whenever a figure or best time may have changed, including a refresh that counted something or a write from outside. That covers the figures cheaply. The roster is harder. It is read again for every name screen, so its `QList` may be a new object holding the same students. A plain pointer check would throw the memo away far too often. So I copy the roster's `listed` into the memo. If the data pointer and size still match, it counts as unchanged. Otherwise I compare element by element on `bangou`, `gradeNumber` and `name`, the three fields that show in a ranking. I also compare the choice fields that change the output: `display`, `pointsKind`, `gradeFilter` and `currentBangou`. I skip `now`, which probably does not change a ranking, though that needs a look. I also check that the number of stored levels still equals `levelCount` plus one, clamped at zero, in case the level count changes.

The memo goes in the header as an optional struct, and `<optional>` must be included. On a hit I still call progress once with (levelCount, levelCount), so any caller waiting for completion gets it. I return the stored `ResultsTables` by value. Its `QList` members are implicitly shared, so the copy costs almost nothing, and a test can check that with `isSharedWith`.

Separately, `appendRightAligned` appends each padding space and each digit one at a time. I'll write the digits, sign and spaces from right to left into a `char16_t` buffer of 48 and append it once as a `QStringView`. The padding is capped by the room left in the buffer. The old version padded up to the full width, so any width larger than that room now gets fewer spaces, and I should make sure no table asks for one. Digits are never cut, and the unit is still appended afterwards.

The test should build a ranking, then replace the roster list with an equal copy and check that the lines are shared. Next it adds a record through the statistics and checks that the new leader and their points appear. Renaming a student must show the new name. Changing `currentBangou` must move the current-student mark.